The rule for reading a port number (plain decimal digits, 1 to 10) is private to command-line parsing. The new settings file, with lines such as "port 1 = …", must read port numbers by exactly the same rule, so that both sources accept and reject the same text.

Today the command-line parser has its own private ParsePortNumber in an anonymous namespace. It requires a leading digit, uses from_chars, insists that the whole text is consumed, and checks the result against PortMap::kFirstPort and kLastPort. A settings reader cannot reach it. Copying it would let the two rules drift apart. The number is a property of the port map, so I am moving the function next to PortMap as a free function in halvorn::shell, declared in PortMap.h. There it can use the same InRange check that SetDevice relies on. The CommandLine source then drops its copy and its charconv include, and PortMap's source gains that include.

The leading-digit check has to stay. Without it from_chars would accept "-1", and "+1" or a leading space would fail only by accident. Overflow returns an error, and trailing text fails because stop must equal end. Tests should pin down "1" and "10" as accepted and "0", "11", "", "+1", "-1", "1x" and a huge value as rejected. They should also check whether leading zeros such as "01" are meant to pass.